The stored-value tests cover untyped, date and timestamp columns, but nothing checks how text, boolean and binary column types render their values. A date in a text column, an empty text value, a boolean true, an empty boolean, and a null in a bytes column are all untested. These conversions are where regressions tend to slip in, so each one needs an expected rendering pinned down.

The kStoredValues table drives the StoredValues parameterized test. Each row holds a case name, a numeric type code, a factory that builds the input variant, and the expected text in "value:kind" form. The existing rows only use the type codes 0, 7 and 135, for untyped, date and timestamp. I want rows for the other codes that appear to be text (200, 202), boolean (11) and bytes (204). I take those meanings from the case names I'm choosing, and I still need to check them against the type mapping in the code under test.

For the expectations, a date stored in a text column should come out as the slash-formatted text '2024/03/16':text. It should not use the dashed format that the date-typed rows expect. A true boolean should become 1:integer. An empty variant, in both the text and boolean columns, should collapse to NULL:null. So should an explicit VT_NULL in a bytes column, which I can build with the typed helper and a no-op initializer. Adding table rows is enough to express all of this, with no new fixture. If any row fails, the conversion code needs a fix, not the test.